When a tool writes several outputs and one of them fails to commit, the outputs already moved into place stay replaced while the rest do not, so the set is left half-updated. All outputs should be committed together or none at all. The companion's warnings also need the tool's name.

Right now write_outputs calls commit_output on each output in turn and stops at the first failure. It then calls abandon_output on all of them. Abandoning only drops the temporary files that have not been committed yet. Any target that was already renamed into place keeps its new contents. So one failure partway through leaves a mix of old and new files, and that goes against the header's promise that a failure leaves every existing file as it was. The loop cannot fix this, because it has no way to put a replaced file back.

I am moving the all-or-none logic into the writer as commit_outputs, which takes a span of the outputs. Before a file is replaced it keeps the old file under a second, hard-linked name, and it removes a file that was newly created if a later commit fails. When the file system cannot make that link, the file is replaced with no way back. write_outputs now returns the result of commit_outputs when every write succeeded, and otherwise abandons every output as it does today. The writer also needs the tool's name for its own warnings, for example when it writes in place over a mount point. So start_companion takes kTool, and every companion's main has to pass it. A test should fail the second of two commits and check that the first target still holds its old contents and that no temporary or kept files remain.